Folder and list conversions are about to run files on several worker threads. Today the PSD writer assumes it is the only caller. DevIL keeps its current image in process-wide globals, so two PSD writes at the same time could clobber each other's image. PSD output has to stay correct when several files are converted at once.

Right now write_psd checks the size against max_image_side, builds a DevilImage and hands the pixels to DevIL through hand_to_devil. All of DevIL's state, including the bound image, is global to the library. That was fine while one pipeline converted files one by one. The console side now takes folder inputs and input lists and brings in a conversion worker, and the pipeline now returns PreparedFile results from prepare_file and reports progress through callbacks. So write_psd can probably be reached from more than one thread. I want to serialise the whole DevIL part of a write with a function-local static std::mutex taken in write_psd itself, not rely on callers.

The lock goes after the dimension check, so bad sizes still fail at once with EINVAL. It goes before the DevilImage is constructed, so the image is generated, filled, saved and deleted under one lock. The guard is declared before devil_image, so the image is destroyed before the lock is released. A global lock costs some parallelism, but only for PSD output; the other formats don't share this state. A test should run several PSD writes concurrently and check that each output decodes to its own input pixels.